The delay and reverb now have wider paths on capable processors. The delay's whole ticks use AVX2, and the reverb's eight-wide walks fuse each multiply with its add where FMA is present. The benchmarks cannot measure what either gains. For the delay there is only a frame-by-frame comparison. For the reverb there is only a comparison of the four-wide against the eight-wide walks, with nothing that isolates the fused multiply-adds. I want benchmarks for the delay's whole ticks in the baseline instruction set and for the reverb's unfused eight-wide walks. Each should be comparable against BM_Delay/filter:0 and BM_Reverb/modulation:0, so the speed-up of each wider path shows up directly.

In this benchmark file, BM_DelayFrameLoop sets up a Delay2_c with no filter and feedback 60. It wraps the run in Delay2_c::UseFrameLoop(true) and UseFrameLoop(false), so it can be set against BM_Delay/filter:0. BM_ReverbFourWideCombs does the same for the reverb. It flips reverb::UseBaselineWalks around an unmodulated Reverb2_c with wet at 500. Delay2_c now also has UseBaselineTicks, which keeps whole ticks at taps two to a vector and frames four. The reverb network now has UseExactWalks, which keeps the eight-wide walks unfused. Both switches say they are for tests and benchmarks, and neither has a benchmark yet.

I could copy each existing benchmark body and change only the switch. That would leave two near-identical delay setups and two near-identical reverb setups. They could drift apart, and then the comparisons against the same reference run would quietly stop measuring one thing. Instead I pull each setup into a helper, DelayWith and ReverbWith. Each takes the switch as a plain void(*)(bool), turns it on, runs the stage, and turns it off. The switches are all static functions or free functions taking a bool, so a function pointer fits. This needs no template or std::function. BM_DelayFrameLoop and BM_ReverbFourWideCombs become one-line calls, and BM_DelayBaselineTicks and BM_ReverbExactWalks sit next to them.

The switches are process-wide atomics, so resetting to false after the run matters. Otherwise every later benchmark would run on the narrow or unfused path. The helper puts that reset in one place. The switches degrade on processors without the feature. UseBaselineTicks stores kWideTicks && !baseline, so without AVX2 the benchmark just matches BM_Delay/filter:0. UseExactWalks only matters where FMA is present. I say so in the comments ("as on a processor without AVX2", "where the processor has FMA") so a flat result isn't misread.

The comments should state what each comparison measures. BM_DelayBaselineTicks against BM_Delay/filter:0 shows what the wider ticks gain. BM_ReverbExactWalks against BM_Reverb/modulation:0 shows what the fused damping chains gain. The existing comment on BM_ReverbFourWideCombs stays as it is. Nothing else in this file needs to change. The Pan51 benchmark gains its own baseline argument elsewhere, but that is a separate file.

Correctness of the switches belongs to the tests, not here. The reverb piece test already compares runs with exact walks on and off. Within that test, a fused comparison against the four-wide walks must be held to -120 dB of the peak, while an exact one must match bit for bit. For the delay, a test should probably pin that UseBaselineTicks output equals the default output bit for bit, as the header claims. Here I only need the new benchmarks to build and register, and to leave the switches off when they finish.